The identity table scatters every file index to an unrelated slot. A file system usually numbers the files of one directory in a row, so walking a directory touches a new cache line, and often a new page, of the table for almost every entry. Neighbouring indexes should land near one another in the table so that lookups during a directory walk stay cache- and page-friendly. Correctness of lookups must not change.

Today `hash` multiplies the key, XORed with the volume shifted up by 48, by the golden-ratio constant. Consecutive keys therefore go to far-apart slots, and `place` starts linear probing at the slot given by the bits under the part bits. I want runs of keys to share one hash and sit side by side. So I hash the key divided by a group size of eight. In `place` I clear the low bits of the start slot to get the group's first slot, then set those bits to the key modulo the group size. With eight slots per group, two 64-byte cache lines hold one run of indexes. I considered hashing without any multiply, but that would pile whole directories into the same part and lose the spread. Grouping keeps the spread at group granularity.

The group size must be a power of two for the mask to be right. `kFirstSlots` of 16 has to be at least one group, so I'm noting that beside it. Probing past a group still wraps with `mask`, so collisions stay correct. They just spill into the next group. Negative keys cast to unsigned still divide consistently. Something still needs a look: whether other code (resize, erase/backshift) assumes the old start slot. It probably recomputes through `place`. Tests should pin that keys 0–7 of one volume land in consecutive slots of a fresh part. They should also check that lookups after a grow still find every key.